Several dialogs each build the same read-only, fixed-pitch list view by hand: a string-list model, uniform item sizes, no editing, and a Courier New typewriter font. The Master Point viewer should get this from one shared place, so all these lists look and behave alike and stay in step.

In the `MPFileViewerDialog` constructor I build the list by hand today. I create a `QListView` and a `QStringListModel`, attach the model, turn on uniform item sizes so large files list quickly, and turn off edit triggers. Then I set an 8-point Courier New font with a `TypeWriter` style hint. `ClubDialog` and `ExtractDialog` repeat almost the same block at 9 points, and `MPFileEditorDialog` repeats the font part. I am replacing all of them with shared helpers, `FixedPitchList` for the view and `FixedPitchFont` for the font, so one change fixes all of them.

Size is the only difference between the copies, so the helper takes the point size and receives `entries_` so it can create the model and hand it back. The minimum size and the blue text palette must still be applied after the call. A test should check, for sizes 8 and 9:
- the font family, point size and style hint;
- that uniform item sizes are on;
- that there are no edit triggers;
- that the view's model is the non-null `entries_`.